Several lines in the test fixtures and sources go past the project's line-length limit. Stream-insertion chains, single-line case labels and call argument lists are also wrapped unevenly across files. The goal is to reflow them to the shared formatting style so that the auto-formatter gives no further output and reviews show only real changes. Behaviour must stay exactly the same.

In this fixture, the constructor calls serve twice, once for HLD.ETR and once for WAT.NYS. Each call puts four QStringLiteral arguments on one line, and both lines run too long. Inside serve, the nested server.setResponse(searchFor(symbol), PageResponse::page(quotePage({...}))) call is wrapped by aligning to the opening parenthesis, and that pushes the initializer list far to the right. The other touched files have the same problem: long QCOMPARE and QVERIFY lines, range-for headers, one-line case labels and QTest::newRow chains. This points to a formatter configuration being applied across the whole project rather than a hand fix in one place.

I rewrap each serve call after the third argument. I keep setResponse's first argument on its line and break inside the quotePage initializer list. That is the same shape the BMW fixture elsewhere takes for its quotePage call. Editing whitespace by hand in only this file would drift again, so the real check is that the formatter output matches. Only whitespace and line breaks move. The tokens, argument order and string literals stay the same, so the tests keep their current meaning.